Once a sorted list has fully loaded, another user may delete a row, or insert a row that sorts exactly like an existing one. If that change falls in the same page as the row the window jumps back to (after a save, a correction or a delete), the list can go wrong. The following pages still start where they used to, so a row can appear twice or go missing. After such a jump, reading up from the row and then down to the end should show every current row once: no repeats, nothing lost, in every sort order.

When the window returns to a row after the whole order is in, `FindFirst` locates it and the page holding it is read again from the database. That page then reflects whatever another user has just done. The pages after it were cut when the order first arrived, and as far as I can tell their boundaries still stand where they were. So the refreshed page and its neighbour no longer meet. After a delete, the refreshed page ends one row further on, with a row the next page also begins with. After an insert of a twin row, the page's last row is pushed past its end, and the next page, starting after the old end, never shows it. I still need to confirm in the model code exactly where the next page takes its starting key from. The fix belongs there, so the boundary follows the refreshed page instead of its old place.

Before touching the model, I want a test that reproduces this in every long order. For each order I take the expected keys, record the order and wait for it with `AwaitOrder`. I pick `middle` as the 11th row of the page nearest the list's midpoint, and change the row five places after it, so the change is surely inside the same page of 50. The change goes through a second workspace, "inny", so it really comes from another connection. For a delete, I stash the row in a temp table first so I can put it back. For an add, I copy the row with `ind` 5000, so it sorts right beside the original. After each pass I undo the change so the next order starts clean.

The test then asserts that `FindFirst` returns `middle`, and lets the event loop run once more. It reads every row up from `middle` to the top, then everything to the end with `fetchAll`, and collects the values by `ValueRole`. A row that is not loaded counts as -1, so a hole shows up as a mismatch. After `processEvents` I trim what I saw to `rowCount`, because the model may learn late that the list got shorter.

For a delete, the result must equal the full list minus the deleted key. For an add, whether the twin shows up depends on timing, so I allow it at most once and remove it before comparing. Any remaining difference is then exactly a repeated or lost row.